The band window's Level column is not a number anyone can use. It reports a station's strongest spectrum bin above the noise floor, which is not its signal-to-noise ratio. It also drifts down as soon as the station goes quiet. The list fills with rows for spectrum bumps that no channel ever heard, such as sidebands and splatter, and the station count in the note counts them too. Cramped, wrapping columns make the list hard to read. The list should show only real stations, each with a level close to its true SNR in 3 kHz, kept after it stops transmitting.

Today each frame folds `row_`, which is in dB, into `averageDb_` by a plain exponential average. On the first frame the average is seeded with the row itself. `rows()` then calls `levelOverFloorDb` with a half-width of 0.75 baud, so the level is the peak bin near the carrier relative to a floor. That says how tall the trace is, not how much power the station carries. A PSK signal spreads its power over several bins, so the peak understates it by an amount that depends on the mode. Averaging in dB also biases the result, because a mean of logarithms is not the logarithm of a mean power. The level is recomputed at every look, so a station that has stopped sinks toward the floor while its row is still listed.

My fix is to average power, not dB. Each bin gets `std::pow(10, row_[k] / 10)`, folded in with the same `kAverageFollowing`. Summing power across bins then means something. The half-width grows to 1.5 baud so that all of a station's power is taken in. Neighbours stand three baud off and more, so that window stays clear of them. The SNR itself comes from a helper, `stationSnrDb`, which works over `averagePower_` at the station's frequency. Its reference to 3 kHz still needs checking against the test's idea of `snrDb`. `averagePower_` is now resized, not seeded, so new bins start at zero and read low for the first half second or so. That probably does not matter, because a level is only taken once a channel has printed or shows.

Where the level gets taken is the real choice. I could keep computing it in `rows()` at every look, but then it fades with the average after the station goes quiet. Instead the tracker takes it. `look` gains an optional `LevelAt` callback and stores `snrDb` on a station only when it printed at this look, or when it shows but has never printed. A station that has gone quiet keeps the value it had on the air. Its averaged spectrum also outlasts the last bytes, so the snapshot taken while it prints is a fair one. The window builds the lambda in `look()` and passes it in, and `rows()` just reads `station.snrDb`.

Unheard sightings are the other half. `BandStation` gains a `heard` flag, set once its channel has printed or `fnGetSignalLevel` is above `kSquelch`. `rows()` skips stations that are not heard. The note counts `model_.rowCount()` instead of all tracker stations, so the number matches the list. A click on the waterfall snaps only to heard stations, so it never tunes onto a sideband that is not listed. In the tracker, `mergeConverged` and `dropSilent` switch from `printedAnything()` to `heard`, so the unheard 10-second limit now spares a channel that read a signal above the squelch without printing.

Since the list is now the source of truth, the public `stations()` accessor goes. The benchmark's station counter reads the list model's row count instead. I also want the list to stay readable. Word wrap goes off, and rows get a height from font metrics. Fixed columns get widths in digits: 7 for frequency and level, 9 for mode, 16 for calls and 17 for command. The last line still stretches.

The on-air test should pin down that each listed row's Level comes within 3 dB of the SNR the synthetic station was generated at. That check catches both the old peak-bin understatement and any dB-averaging bias. The existing checks still cover that every real station is listed, and that no unheard bump is.